Kills per death is worked out in two places. The stats page's cell lookup has no kills-per-death column and leaves the ratio to a text helper that recomputes it from kills and deaths. Pages showing and sorting by the ratio should read one value, in hundredths, from a single shared place.

Today the labels header offers killsPerDeath(kills, deaths) and killsPerDeathText(kills, deaths, language), which computes and formats in one call. The page code keeps its own local value(row, column), which returns the place or a counter. Its shown() special-cases KillsPerDeath by pulling kills and the Deaths counter out of the row and handing them to the text helper. So the ratio is derived in one spot for display, and whatever sorts by it must derive it again. I want value(row, column) to live beside the column keys in the labels header and to answer the ratio in hundredths as well. I also want killsPerDeathText to take those hundredths and only format them.

The header then needs the DataStats row type. The page's local value goes away, and shown and weaponChart call the shared one. The test should pin the formatting of hundredths: 150 as "1.50", with a decimal comma in French. It should also pin that value returns the same hundredths as killsPerDeath for the KillsPerDeath column, including the zero-deaths case. Callers of the old two-argument text helper probably exist elsewhere and still need a look.